Building the prefix index at the end of `FinishIndex` is slower than it needs to be. Two steps do more work per key than they should. Reading each 8-byte slice of a key for the radix sort goes through a temporary buffer and a byte-by-byte loop, even when a full 8 bytes are there. Building the range-minimum blocks looks up `index.order` for every sorted position, although right after a build that order is known. I want the build to be faster with exactly the same sorted order and the same block contents, because large article sets spend noticeable time here.

`Chunk` turns bytes [depth, depth + 8) of a key into a big-endian number so that comparing the numbers matches comparing the bytes. Today it zero-fills a `std::array`, copies `min(8, width - depth)` bytes into it, and then shifts all eight bytes into `value` one at a time. That is correct, but every sort comparison and bucket step pays for a temporary buffer and an eight-step loop. Usually at least 8 bytes remain. In that case I can `memcpy` straight into the `uint64_t`. On little-endian targets I then byte-swap it with `__builtin_bswap64`, chosen with `if constexpr` on `std::endian::native`. Only the short tail needs a loop, and there it reads the real bytes while `depth + k < width` and pads with zero as before. So keys whose width is not a multiple of 8 must give the same values as now. The check `p.width - depth >= 8` is on unsigned values, so it depends on `depth <= width`, which the old `min` also assumed. I need `<bit>` included, and a compiler that provides the builtin, which GCC and Clang do.

`BuildBlocks` fills `p.best`, a sparse table over blocks of `kBlock` sorted positions. It keeps, for each range, the id that comes first under `index.order`, using `Earlier`, and that costs two indirect loads per step. Its only caller that I know of is `FinishIndex`, right after `sorted` is filled with 0..count-1 and sorted. I expect every id to be its own order key at that point, so "earlier" is the same as the smaller id and `std::min` gives the same answer. I still have to confirm in `FinishIndex` and wherever `order` is assigned that it really is the identity at this point. I also need to check that no other path calls `BuildBlocks` after `order` has changed. If one does, this shortcut is wrong there and that caller needs its own handling. I drop the `index` parameter so the function can no longer be fed an arbitrary order by mistake, and I note the assumption in a comment. `Earlier` stays, since queries probably still use it once `order` changes.

A test should build an index with keys of varying widths, including widths below 8 and ones that are not multiples of 8. It should check that `sorted` is in bytewise key order, and that every `p.best` entry equals the minimum id over its range. It should also check that query results match the results from before this change.